The "Report entities expiring within" form accepts a window of 0 (such as "0", "0m" or "000d"). nsc reads that as no window and reports against 1970, so the report is silently wrong. A date that is not on the calendar, like 2027-02-30, only gets the generic hint. The form should refuse zero windows and say why, and it should name impossible dates.

Today the `w` key in expirationKeys builds an inline lambda. It rejects a blank text, or anything ValidExpiry rejects, with "a date or a relative amount like 2w, 3M, 1y". Whatever ValidExpiry accepts passes, and that includes "0" and any zero amount. Those are valid expiries but meaningless windows. Because the lambda swaps in its own message, an off-calendar date loses the specific wording too. I want this rule to sit beside ValidExpiry in the nsc code as ValidWindow, where it can be unit tested, so the form just calls it. ValidExpiry itself needs to return "no such date: <date>" when the text is shaped like yyyy-mm-dd but the calendar lacks it. ValidWindow passes that message through and keeps the generic hint for other bad or blank input.

To spot zero, I rely on the fact that a valid non-date text is "0" or a run of digits followed by one unit. If those digits are all zeros, I refuse with a message that names the 1970 threshold. Tests should pin down these cases: "0", "0m", "000d" and " 0y " are refused, while "0000-01-01", "100y" and " 2w " pass. Blank and "soon" get the help text, and "2027-02-30" gets the named error. ValidExpiry's own table should also check the new message, including for trimmed input.